Checking a command line is split in two: one routine judges the arguments, then the program entry point separately checks the registry channel, exempting `help` by comparing its name as a string. Validation should be a single check that reports either kind of mistake, still exempting `help`, so that every caller gets the same answer. The "takes …" usage text should also stop depending on slicing the synopsis string.

Today `argumentProblem` validates the argument count, commas in text requests and the interface-and-channel pair. `main` then runs its own file-local `channelProblem`, which copies the runtime directory and registry channel into an `svcreg::ClientOptions` and asks `RegistryClient::channelProblem`. It skips that call when `command->name` equals "help". I'll fold the channel check into the validation routine and rename it `usageProblem`, because it now judges the whole usage and not only the arguments. I'll spot `help` by `command.run == runHelp`, which can't drift from the name string. The options conversion goes through `apiOptions(options)`, which probably already builds that API struct; I need to confirm it fills the runtime directory and channel. The message stays "invalid channel '…': …", and argument errors are still reported first. `main` then shrinks to one call and no longer needs the `RegistryClient` include; this file probably needs it instead.

The count message currently takes `synopsis(command).substr(name.size() + 1)`. That quietly depends on the exact way the synopsis is formatted. I'll add `parameterList` in the help code and rebuild `synopsis` on top of it. A command with no parameters still says "takes no arguments". The header comment needs updating too. Tests should check four things. First, `help` succeeds with a bad channel. Second, a wrong argument count wins over a bad channel. Third, a bad channel alone gives the prefixed message. Fourth, the "takes" text and the synopsis both keep single spacing.